tarnelctl rejects --module-password when the target is all sites, because only --call and --site accept it. Users reaching every site in one run need to supply the module password too. The option should be accepted there, and the error should name all three options that take it.

Right now, giving --module-password together with a route other than --call or --site, such as --listen 4700, fails with "--module-password: only --call and --site take it" and exit code 2. The test table in BadArgumentsNameTheOptionAndExitWithTwo pins that exact text. With --all-sites, the password is probably needed for each site just as it is for a single --site, so the check has to treat --all-sites as a third accepted route. After that, the message should read "--module-password: only --call, --site and --all-sites take it".

The argument check in the tool's option parser still needs a look. I want to add --all-sites to the accepted set, not loosen the rule, so --listen and --gsm keep rejecting the option. The length rule of 8 to 14 characters should apply unchanged. In the test, the --listen case stays as it is with the updated message. A case showing --all-sites with a valid module password being accepted would be worth adding.